When goods are taken back at the counter and a credit note is saved, its slip can't be printed on the receipt printer. Only bills, test pages and drawer opening work there. Staff need the returned-goods slip printed like a bill's slip, with the drawer opening when the cash is paid back.

This header offers printSlip for a bill number, printTestPage and openDrawer, all returning an Outcome. There is nothing for a credit note, so the counter's return flow has no slip to hand the customer. I'm adding two declarations that follow printSlip's shape. One returns only the encoded bytes, so callers such as a counter wrapper can get the bytes without sending them. The other sends them and returns an Outcome whose found flag is false, with the not-found message, when the number is no credit note. I'm keeping bytes and sending apart rather than folding everything into one call.

The justPaid flag does two jobs. The drawer kick happens only when the profile asks for it and the cash was just paid back. A print that isn't a fresh payout is read as a copy, so reprints don't pop the drawer. The implementation needs the credit-note reader and a slip layout. Tests should cover an unknown number returning empty bytes, and the kick appearing only when justPaid and profile.drawerKick are both true.